The offline record manager and task manager find the engine, its message dispatcher and the search through a process-wide global at every call. That ties them to one engine, makes them hard to drive in tests, and lets them reach a part that has been torn down. Each part should instead be given what it uses when it is built and be told when sibling parts come and go. When a new catalogue version is stored, the recorded cities should be asked of the search only while one is installed. The version must always be kept.

Today this fixture builds the record manager with a plain default constructor and builds the counting task manager from only the records and the version manager. Everything else those parts need, they look up through the main global. In the record manager's source that means free helpers that go through GetMainGlobalMan to reach the engine's RecordMan slot and the display's offline map manager. It also means a parameterless Init that falls back to the engine data folder. So a part built in a test, or for a second engine, silently talks to whatever engine the global points at. The version-change path cannot tell whether a search is actually present.

I want the dependencies passed in. COLRecordMan takes the dispatcher and the high-density flag in its constructor, and it only initialises from an explicit folder. COfflineTaskMan takes the engine and dispatcher alongside the records and versions. I could keep looking up the search through the global on each version store and null-check it. But that still reads whatever the global holds, and it goes on trusting a search after its slot is emptied. Instead the engine core tells a part of its siblings through OnPartInstalled and OnPartRemoved. The record manager keeps a search pointer that is set when the Search slot is filled and cleared when it is removed, and it does the same for the version manager. The application-facing GMKOfflineMap::create keeps the global as the application's way in, resolves it once, and hands the folder, dispatcher and engine down.

Order is the edge case that matters. In the application the search is installed after the records, so the record manager never sees it at construction. Only the installation notice can bring it in. After the search is removed, storing a version must neither touch a dangling pointer nor fail. The version is still written, and only the query to the search is skipped.

In this fixture the records now come from NewRecordMan, which probably builds the record manager with the test dispatcher and a density flag. CountingTaskMan forwards the engine and Dispatcher() to its base. The map manager's test fixture needs the same record construction and an explicit global for its own Init.

The new test stores one record, installs the search through CAppSearch::install with the main global, and then stores a version. It checks that the search's expected type becomes SearchType::OfflineCities. This proves the record manager learned of a search installed after it and asked it for the cities. It then removes the Search slot and stores another version. That call must still return 1, and GetVersion must read back the new c value of "5", so losing the search drops only the query and never the version.